Printing always puts a single receipt on each sheet. That wastes paper. Someone printing a batch, or printing a receipt together with its copy, cannot fit several receipts onto one page. The print dialog should let the user choose how many receipts go on a sheet. It should start from the stored choice and save the new one. The setting should apply to batch printing, to the form's own print button and to reprints. One receipt per sheet should stay available.

At present `CLoteRecibos::Imprimir` takes only the device, the appearance and a progress callback. `ImprimirEnDispositivo` takes a receipt, an appearance, a currency and a device. Nothing in either call says how a sheet is laid out, so each receipt gets its own page. The batch dialog gets its printer from the plain print setup, which cannot ask about receipts per sheet. I am adding a sheet-layout argument to both printing entry points. It goes before the progress callback for the batch and after the device for the single receipt. The dialogs build it from the stored setting and hand it to a printer chooser that can offer and update the count. I prefer this to a hidden global read inside the printers, because that keeps the drawing code testable.

In this test file the existing cases only need the new argument. Passing an empty `{}` keeps them on their current behaviour, which should mean one receipt per page. That lets them still pin down what they do now. One case checks one page per receipt in a single document, with progress reported as 1, 2, 3. Another checks that a failed StartDoc starts no page. A third checks that each receipt printed alone matches its own document. I still need to check that a default-constructed layout really means one per sheet. The real multi-slot behaviour is tested at form level: three receipts on one sheet at stacked viewport origins, and a receipt with its copy on one sheet.